When a query that is opened to return rows is run as a batch, it currently goes on to run any statement that follows its SELECT. This includes statements that delete or drop data, for example when text typed into a teacher search closes the quote and adds more statements. Such batches should be rejected as a syntax error, and nothing in them should run. Writing first and then reading must keep working.

In BatchRunner::run the translated statements are scanned once before anything executes. That pass only records whether the batch writes (a Write or a Procedure) and whether a write also reads tables, so that a transaction can be chosen. Nothing stops a row-returning call from carrying a DELETE or DROP after its SELECT, and the whole batch runs. I'll extend the same pre-scan. When a result set is requested and a Query has already appeared, any later Write or Procedure makes the runner throw a DbError. The error has Kind::Syntax, SQLSTATE 42000, and the trimmed batch cut to 300 characters. Because the check happens before the transaction is opened, nothing runs. That gives the all-or-nothing result I want, which checking between statements at run time would not. I need the DbError header for this.

Banning every multi-statement batch would be simpler, but it would break the INSERT-then-SCOPE_IDENTITY pattern. Order is what matters, so the rule only trips on a query followed by a change. A plain execute call has no result sink, so "select 1; delete …" still runs. The test should cover both injected searches: each must report a syntax error, and the family_ count must stay 3 and the TEACHER count 6. It should also confirm that write-then-read still works and that execute still works.